The document bridge commands (reading and saving documents, writing and removing journal entries, recovering documents) each carry their own argument-parsing helpers and their own early-return macro. That duplicates what the shared argument module should offer, so the same kind of argument can be checked differently and can fail with a differently worded error. I want these handlers to rely only on the common argument readers and the common error-propagation idiom. Error behaviour should be consistent across the bridge, and the document file should shrink to the logic that belongs to documents.

Right now the document handlers define a private macro, VELLORAN_TRY_DOC_ARG, built on a GNU statement expression. It unwraps a result or returns its error. The file also has four private helpers. stamp_arg treats an absent or null key as no stamp and rejects anything that is not a disk stamp. path_or_null_arg accepts a string or null. seq_arg accepts an unsigned integer or a non-negative signed one and otherwise reports a "u64" type mismatch. done turns a void command result into a JSON null. On top of that, read_document checks the optional "recent" boolean inline. Several handlers also unwrap command results by hand with `if (!x) return std::unexpected(...)`.

All of this is generic argument work, not document logic. The shared argument file is being reworked anyway. Its internals move into an anonymous namespace with required/optional/wrong_type building blocks, so type_mismatch and find_arg stop being detail functions. It also gains typed readers, and the fuzz harness already calls string_or_null_arg, bool_arg, u64_arg, array_arg, optional_bool_arg, optional_string_arg, optional_array_arg and stamp_arg. My document-side helpers become redundant copies. Worse, detail::type_mismatch no longer exists under that name, so path_or_null_arg and seq_arg would stop compiling anyway.

So I'm dropping the local macro and helpers and switching to the shared forms: VELLORAN_TRY for unwrapping, string_or_null_arg for "path", u64_arg for "seq", stamp_arg from the shared module, and optional_bool_arg with a default of true for "recent". I'll also call a shared null_reply helper in place of done. VELLORAN_TRY wraps command results too. That lets read_document, save_document and recover_documents bind values directly and use `.` rather than `->`. I'm not keeping a thin local wrapper over the shared readers, because that would bring back exactly the divergence I want to remove. I also need to confirm null_reply really exists in the shared header with the signature I expect, taking a void commands result.

Edge cases need care because the error wording is user-visible. The old "recent" check rejected any non-boolean present value, null included. The shared optional readers treat null like absent, so a null "recent" probably now falls back to true. I should check that optional_bool_arg does this and decide whether that is acceptable; I think it is. stamp_arg's old message said "expected a disk stamp from read_document or save_document". I need to check what the shared version says. I also need to check that it still treats absent and null as none, since save_document's "expected" and the journal entry's "stamp" depend on that. For u64_arg, the old helper accepted a non-negative signed integer and rejected floats and negatives with a "u64" mismatch. The shared reader should match that, or journal sequence numbers from JSON could be rejected.

Other code has to follow. Any remaining callers of detail::type_mismatch must move to the new namespace-level name, and callers of detail::missing_key must move to the shared readers, since its text now lives only inside the file-local required helper. The platform shell decoder is already switching to bridge::string_arg, array_arg and optional_array_arg. The header needs declarations for every shared reader I use here, plus null_reply. stamp_or_null and file_text stay local because they are about replies, not arguments.

Tests should pin the argument behaviour at the document commands. "recent" should default to true when omitted, and a string "recent" should fail with the boolean type mismatch. "seq" should accept 0 and large unsigned values and reject -1 and 1.5. A null "path" should produce a path-less journal entry. A null or absent "expected" stamp should mean an unconditional save, and a malformed stamp should give an invalid-args error. A missing "path" should produce the shared "missing required key" text. I'll also check that a command failure from save_document or recover_documents still comes through unchanged as the error.